The row window's first row-count estimate is computed in two places: once for reading by rowid, and once for reading by position in the order of a single integer key. Both take the distance between the lowest and highest integer and use it as the count when the values are dense. The logic and its overflow guard are duplicated, so a fix or adjustment to one can easily miss the other. I want a single shared version of the estimate, with no change in behaviour for either path.

In the constructor, the rowid branch reads `minRowid_` and `maxRowid_`. It takes their unsigned difference as a span, and when the span is below `std::numeric_limits<int>::max() - 2` and span plus one is at least the current `count_`, it raises `count_` to span plus one and sets `spanEstimate_`. The single-key branch does the same with `first` and `last`. It runs only when both are present and `*last >= *first`, and it reads them only when the key's values are of integer type. The two blocks are identical apart from their inputs, so the duplication is the whole problem.

I'll pull this into a private member, `estimateFromSpan(low, high)`, which mutates `count_` and `spanEstimate_`, and declare it in the header beside the other private helpers. Keeping it a member fits better than a free function returning an optional count, because both call sites want exactly the same side effects. Each caller keeps its own preconditions. The key branch keeps its `*last >= *first` guard outside the helper. The rowid branch calls it unconditionally, as it does today, and it still sets `starts_[0]` afterwards. The unsigned subtraction keeps its existing behaviour across the full qint64 range.

A test should pin down that the estimate is unchanged for both paths. A dense rowid table and a dense integer key should both get a count of span plus one with the span estimate set. A span that falls short of the known count, or one past the int bound, should leave `count_` alone. An inverted or non-integer key range should skip the estimate.